Giving a named pipe, socket or device as the project file does not behave like the other inputs. Fonts, images and text files given this way are refused at once with a message that names what they are, such as "it is a named pipe, not a font file". A project path like this can leave the program waiting on the pipe or the device. Project files should be refused the same way, with a matching message, before anything blocks.

Today readProject checks a QFileInfo before it opens anything. It refuses a path that does not exist, a folder, and a file bigger than kMaxProjectBytes. A FIFO, socket or character device passes all three checks, so QFile::open goes ahead. Opening a FIFO for reading blocks until something writes to it, and reading a device can go on with no end. The other inputs already get a named refusal ("it is a named pipe, not an image file"), probably through helpers in platform/file_input.h. I'll reuse those helpers rather than add more QFileInfo tests here. That keeps the wording and the rules in one place.

I'll ask specialFileKind first and build "it is <kind>, not a project file" from its answer. This also covers folders, which the input tests already call "a folder". Then I open through openRegularFile and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself. For a failed open I read errno: ENOENT keeps "no such file", EINVAL becomes "not a regular file" (a check-then-open race), and anything else uses strerror. The size check moves to after the open and uses file.size(). The check after the read stays as it is. The input test gains a --project case on a FIFO that expects "it is a named pipe, not a project file" and must not hang.